When a routine file cannot be opened, the import fails with only "Could not open file <path>" and never says why. Whether the file is missing or is something that should not be read at all, the user should learn the reason in the message.

Right now PrepareRoutineFile in CVelkDisk opens the routine with OpenStdioFile(path, "rb"). If that fails, it throws CDriveAccessException with the bare path. A plain stdio open also has no way to turn down something that is not a regular file before opening it. Other code already knows how to give a short reason such as "no such file" or "a named pipe, not a regular file". I'll switch to OpenRegularStream from platform/RegularFile.h, which reports its reason through an out string. The message becomes "Could not open file %s (%s)", with the reason in parentheses. Header reads and error paths after a successful open stay as they are.

The table test in RoutineImport for the missing-file case has to expect the new text, "Could not open file <path> (no such file)". It stays in the Drive category, because the exception type does not change. The other rows keep their messages. The test still has to check that the card is left untouched.